In the SortProcedures test FolderNamesSortAsAFileManagerListsThem, the expected folder-name list wraps irregularly across two uneven lines. Lay it out as an even, column-aligned table so it reads clearly and matches the project's formatter output, without changing any names or their order.

The `expected` vector in `FolderNamesSortAsAFileManagerListsThem` holds sixteen names in the order a file manager lists them: `.hidden`, the digit names, case variants of `a`, names with spaces, `bad\xff`, the `img` series, the `photos` years and `Z`. Today one long line carries thirteen entries and a short second line carries the last three. That is hard to scan, and it is probably not what the formatter would produce, so formatting the file would rewrite it anyway. I will reflow it into two rows of eight, padding each entry so the columns line up, which is the aligned-initializer style the formatter probably uses.

This is whitespace only. Every string literal, including the `\xff` escape, stays byte-for-byte the same and keeps its position, so the ordering the test asserts is unchanged. The shuffling with `std::mt19937` seeded with 7 and the rounds after it are untouched. No other code needs to change, and the test should pass exactly as it does now.